The sources are not consistently formatted. Some lines run far wider than the rest, switch cases sit on one line in some places and not others, and short functions are split differently from file to file. Bring the code to one uniform style, with no change in behaviour, so diffs and reviews stay readable.

In this file, `debug(ParseBlsPubkeyError)` puts each case label and its `return` on the same line. The signature of `BlsPubkey::aggregate` is one very long line holding the `std::span<const std::reference_wrapper<const BlsPubkey>>` parameter. The other sources drift in the same ways: tests, benchmarks, the curve code and the simulator context. I want a single width limit and a single set of rules applied mechanically, not hand-tweaked line by line. So each case label gets its `return` on its own line, and the `aggregate` parameter list moves to a continuation line. The same rules join the two `is_on_curve` bodies onto one line each, since they now fit within the limit. Editing only the lines that look worst would leave the style drifting again.

This is whitespace only. The switch still has a fallback `return "ParseBlsPubkeyError"`, and the control flow of `aggregate`, including the empty and single-key paths, must come out byte-for-byte the same apart from layout. There is no new behaviour to test. The existing unit tests, the case table and the benchmarks should build and pass as they do now. If the project runs a format check, it should report no differences after this pass.